When a folder holds a shared SHA256SUMS list that does not name the image, the checksum lookup drops that list without a trace. The caller then cannot tell "no checksum list here" apart from "a list is here but says nothing about this file." Keep such a list among the results and mark whether it lists the image, so the program can report the difference.

In FindExpectedChecksums, each candidate is read with ReadSmallFile and searched with FindInChecksumText. When the status is NotListed and the candidate is not the image's own .sha256 file, the loop skips it with continue, so no ExpectedChecksum comes back for it. I plan to drop that skip and record the fact instead: e.listed becomes true for an own file, or when the status is anything other than NotListed. readable stays true only when the status is Found, and sha256 comes from the listing as before. An own file always counts as listed, even if its text yields nothing usable. For a list that cannot be read, listed is not set here, so its default in the struct needs a look. I will also put the includes in order and rewrap the long ReadFile condition.

Callers that assumed every entry names the image now also get unlisted ones. Each one needs a check so that it does not treat them as a checksum mismatch, or as an unreadable list. Tests should cover a SHA256SUMS that omits the image, which gives an entry with listed false and readable false. They should also cover an own .sha256 file, which stays listed.